The item list on the cash screen still builds its own scrolling bar and bell directly, while the other list screens are moving to one shared list box that also owns the keyboard loop. The item list should move onto that same list box so every scrolling list in the program behaves the same and is kept in one place. The bar should still bell at the ends and draw rows as it does now.

Today ItemList holds a bare rt::menus::ScrollList in list_. It is built with the screen, the item rectangle from kItemFirstRow/kCodeCol to kItemLastRow/kTypeCol, a stepper over the current work area's records, and a row painter. An end callback rings the bell. draw() paints from the bar's row down to kItemLastRow, then sends the bar back to the top and restores the record. The groups, movements and lottery screens are switching to rt::menus::ListBox, which takes the keyboard as well and exposes the underlying scroll list through bar(). The item list should follow the same pattern rather than stay the one direct user of ScrollList.

I'll replace the member with a ListBox named box_. I'll pass s.t.keyboard() alongside the screen and keep the same rectangle, stepper and drawRow callback. The bell and the row and toTop calls in draw() will go through box_.bar(), so behaviour stays the same. The header needs its member type and include changed to the list box, and that still needs a look. No key bindings are added here. A test should check that the bell still rings when stepping past either end, and that draw() leaves the bar at the top with the record position unchanged.